The command-line converter handles animated GIFs frame by frame. With --info it reports the frame count and each frame's delay, and with --frame N it writes one composed frame. Animated WebP and JPEG XL files do not yet get the same treatment. Users who pass an animated WebP or JXL should see "Frames:" and "Frame delays (ms):" in the info output, and should be able to extract a chosen frame with its correct pixels. Asking for a frame past the end should fail the way it does for a GIF. This keeps the converter consistent with the viewer, which now plays these formats.

The converter tests already check GIF animations: --info reports the delays and --frame picks out one composed frame. The viewer side now routes .webp and .jxl through their own frame sources, TWebPFrameSource and TJxlFrameSource, via LoadPlainFrames. I probably only need the converter's frame handling to reach those same sources, so that --info and --frame work for them the way they do for GIF. What needs pinning down is the user-visible behaviour, and that belongs in a test next to the GIF one in this suite.

For fixtures, I build two 5x3 solid frames, red then blue, with ImageMagick's convert. img2webp packs them losslessly with delays of 80 and 30 ms. For JPEG XL the simplest route is a GIF made with -delay 8 and -delay 3, which is 80 and 30 ms in centiseconds, and cjxl -d 0 turns it into a lossless .jxl. Both files should then report "Frames: 2" and "Frame delays (ms): 80 30". I keep both delays above 10 ms on purpose. The viewer shows 10 ms or less as 100 ms, and I don't want that clamping mixed into a test of the raw delays the converter reports. If convert, img2webp or cjxl is missing, the test skips instead of failing.

Frame 1 should be the blue picture. I convert our output and the reference b.ppm to raw 8-bit RGB with convert and compare the bytes, which avoids depending on exact PPM header formatting. Because the encodes are lossless, any difference in pixels means a real bug. I reuse one output path for both formats. Finally, --frame 2 has to exit non-zero, since there are only frames 0 and 1, matching how the GIF case treats --frame 3 on its animation.